When a chart file can't be found or fails validation, the CLI's error messages print the path exactly as the user passed it. The path should be shown in the same display form used elsewhere in the tool, so these messages read consistently with the rest of its output.

LoadChart has two error paths that echo the path back on stderr. The first runs when ReadChartImage fails and fopen on the path returns nothing, and it prints "File '%s' not found." The second runs when ValidateChartImage rejects the bytes, and it prints the "not a valid chart data file" message. Both pass path.c_str() straight through, so the user sees whatever raw string came in, including any long absolute prefix or odd characters. I want both messages to go through one shared helper for display names from the io headers, instead of adding ad-hoc formatting in this function.

Only the displayed text changes. The fopen probe, the exit codes kExitNotFound and kExitBadInput, and the validation message all stay as they are. The branch where the probe opens successfully and the code falls through is not touched here, but it probably reports the path too and still needs a look. Tests should check that the not-found and invalid-file messages show the formatted name, with the exit codes unchanged.